When a Quadrat addieren round ends with no answers at all, the result screen still shows " Average 0.0 s", which reads as if the player answered instantly. With nothing answered, the average time should show a dash ("\x96", an en dash in the game's single-byte text encoding) in place of a number.

The table-driven test in QuadratAddierenTest runs KG_Quadrat_addieren through cases of mistakes, answers and elapsed time, and checks the grade plus the rate and average strings. The zero-answer case, with 60.0 seconds elapsed, currently expects " Rate 0%" and " Average 0.0 s". The 0.0 is probably a guard against dividing by zero answers that falls back to zero. That value is misleading, since 0.0 s looks like a real, very fast result. I want an empty round to show a dash in place of the number.

The game code that builds the average string probably needs a branch for zero answers that writes the dash byte in the same encoding as the rest of the game text, while the seconds suffix stays. The rate string keeps " Rate 0%" for this case, and the grade of 6.0 does not change. The test should pin the exact byte sequence " Average \x96 s" for the empty case, while the non-empty cases, such as " Average 6.7 s", keep their formatting.